Only the bad-input test can check that printed text matches what was typed. Its helpers for reading back a print job cover non-Western letters, emoji and spacing, but they are private to that test and to the preview helper. We want a test that types mixed text, from quotes and accents to CJK, emoji and very long lines, into the editor window and confirms that it prints exactly as typed, without copying that logic.

Right now BadInputTest carries its own squeezed and windows1252 helpers, and it strips surrogates inline. PrintedPreview::lastJobDocument reads the newest "d*-001" file from PAGORA_TEST_SPOOL_DIR. All of this exists because the printer's PDF only keeps Windows-1252 text: the PostScript step turns other fonts into drawings. So any letter beyond that set has to be checked against the spooled job instead of the page. A new editor print test needs exactly the same checks. Copying them a third time would invite drift, so I'm moving them into PdfText as lastJobText, isWindows1252 and comparable, since PdfText already owns the PDF reading.

comparable will remove white space and surrogates and then apply NFKC. That way both the expected value and the printed text pass through the same folding. lastJobText returns empty when the environment variable is unset. I check that explicitly, because a QDir built from an empty string would list the current directory. PrintedPreview and BadInputTest switch over to the shared helpers, and lastJobDocument goes away. The new test should type quotes, accents, the euro sign, Greek, CJK, an emoji and a 3000-digit line, then assert that each one appears on the page or in the job.